When "Send Files" is opened from outside the main window, for example from a file manager's context menu, the dialog opens even when the selection cannot be sent: it may include a folder, too many files, two files with the same name, or more than the size limit. The user only finds this out after choosing a peer. The selection should be refused straight away with the usual explanation, and no send window should open.

Today CMainDialog::OpenSendFiles builds a CSendFilesDialog from any list of paths it receives. The checks that can refuse a batch live only in CSendFileRequestDialog::SelectFiles. That function limits the count to filewire::MAX_FILE_COUNT, rejects repeated bare names because the receiver saves every file into one directory, runs MeasureFileToSend on each path, and sums the sizes with filewire::AddToTotal. It reports any failure through MessageBoxThen. Some file managers offer the entry for directories as well, so a folder gets through to the peer dialog and fails only later.

I want one function next to MeasureFileToSend that returns either the total size or nothing together with the refusal text. SelectFiles then calls it and keeps its own message box. OpenSendFiles calls it too and shows the refusal with ShowMessageBoxAsync, without an owner window, because the main window may be hidden in the tray. The checks run in the same order as before: count, then names, then sizes. The first message a user sees therefore stays the same. SelectFiles now builds m_names after the check succeeds, and it no longer needs its unordered_set include.

The existing test currently passes the path "/tmp/a.txt", which may not exist. Measuring it would now refuse it. The test should create a real file in a QTemporaryDir instead. It should also install a message box handler and open a batch of that file plus its directory. The test then pins down two things: exactly one message, equal to DescribeFileError for the directory with EISDIR, and no CSendFilesDialog window open. After that, the valid file alone should still open the dialog.